When the grid draws a right-to-left cell, it writes text and images through mirrored helpers. The cell loop hands those helpers a canvas that is not mirrored, and they must hand it back the same way. Otherwise every later cell lands at the mirrored position. That guarantee should be pinned down by a test.

The right-to-left paint test already shows that blits land at the mirrored device rectangle. It then switches mirroring off with SetCanvasMirroring(false) and checks that deviceX(10) is 10 again. It never asks what WriteCellTextMirrored and DrawCellImageMirrored do to a canvas that is unmirrored when they get it. These helpers probably switch mirroring on around their own drawing. If their cleanup turns mirroring off or on without regard to how the canvas arrived, a canvas that came in unmirrored could leave mirrored. I still need to read their save-and-restore path to confirm they restore the state they found rather than a fixed one.

The test should build on the existing state, not a new fixture. Right after mirroring is turned off, I call both helpers with ordinary arguments: some text, a cell rectangle starting at x 10, and image index 0 from the existing image list. Then I assert that deviceX(10) is still 10. That pins down the unmirrored-in, unmirrored-out case, which is how the cell loop uses these helpers.